The save-data page of the main window is an empty placeholder. Toggling to it shows nothing, and closing it with "save" writes no files. Users need a working page that lists the current plot's curves and writes them out to curve files when confirmed, so they can export plotted data.

Right now KROGui keeps m_saveData as a bare QWidget, and the toggle in emitfuntion just switches the central stack to index 2. on_saveClose ignores its save flag, so the only results are that the toggle button is unchecked and the page goes back to index 0. I want the header to declare SaveGUI instead, with a forward declaration, and to type m_saveData as SaveGUI*. Then the window can connect its closeClicked signal to on_saveClose, and can read styleFlags, fileNames and headerText back from it. A typed pointer avoids casting the stacked widget at every use.

I'll add showSaveDataPage as one entry point. It raises the page and fills it from the active plot's curves, and passes an empty map when there is no plot, so the toggle never shows stale curves. I'll also add a saveDataPage accessor. When closing with save and an active plot, writeCurveFiles may throw. That error should be reported with say() rather than escaping the slot. A test should check that the curves are filled on open, that a cancel writes nothing, and that a failing write is reported.